Songs whose file names are not valid UTF-8 (Latin-1 names, or any stray byte) cannot be loaded reliably. A path makes a round trip through text before it reaches the decoder, and that can change or lose bytes. File names are bytes, so any name the file system hands over should load and be reported back unchanged.

Today AspinxImpl::Load takes a QString, and UiPlayer keeps the path as a QString. The worker gets QFile::encodeName(path).toStdString(). Callers that already hold a std::string from the file system convert it with QString::fromStdString. That decodes as UTF-8, so a byte like \xff or \xe9 does not come back out the same, and the decoder is handed a different name. Failure handling compares path.toStdString() against the deck's stored path, and that comparison breaks for the same reason. The fix is to carry the path as std::string end to end. Load takes it, UiPlayer::path stores the bytes, PathOf returns them, and RequestLoad gets them untouched. I am keeping a QString overload on the public Aspinx side that encodes with QFile::encodeName once, for names Qt can spell.

Every caller that did fromStdString should now pass the string directly: the bench, the allocation test, the desks, the turntable and the offline test engine. The LoadFailed event still emits a QString made from the bytes for display. Code that compares paths needs the raw bytes, so Aspinx gets a SongPath accessor and the comparisons in EngineDesk and Frm_Master use it. A test should copy a tone into names like bad\xff.mp3 and latin\xe9.mp3, check that each loads, and check that SongPath returns the exact bytes.